The QCOM model config reader has two gaps. If memory runs out while the file is being read, the open FILE* is never closed. It also parses JSON its own way instead of through the shared depth-limited parse and allocation-free teardown that the other config readers use. Under memory pressure it should refuse cleanly without leaking, and it should behave like its siblings.

Today parseModelConfig opens the file with fopen and calls read_all into a std::string. It then fcloses and runs json::parse with json_within_depth and exceptions off. A discarded result stands for both a read failure and a parse failure. If read_all throws, say with std::bad_alloc while the string grows, the fclose is skipped and the handle leaks. I will wrap read_all in a try that closes the file and rethrows. I prefer that to swallowing the exception because the backend's guard is probably meant to turn bad_alloc into a refused init. The teardown also comes from llm_backend/common/json_teardown.h. The MTK parser and the npu_sim readers are moving to nolkjson::parse and nolkjson::Teardown from base/utils/json_teardown.h, so I switch this file too.

The teardown has to be set up before parsing so that a partly built document is still taken apart. The failure check then folds together !read and any result other than Parsed::kOk. This file does not need a separate message for kTooDeep. A test should walk the reader's allocations, failing one at a time, the way the APU config walk does. It should check that each run either returns the full record or refuses, with no leaked handle and no abort.